When the microphone and the cable both run on the sound server's one cycle, the added safety margin is always two input blocks. At large blocks this is far more than needed: at 480 samples it adds 20 ms. As a result, whole-frame blocks give back much of their 10 ms processing saving. The margin should cover a fixed stretch of time rather than a fixed number of blocks, so that large blocks stay clearly lower-latency.

Today `bridgeMarginMs` returns the base margin plus two input blocks whenever input and output are both PipeWire devices. The risk it guards against is an output reading several times after a late cycle before the input writes again. That is a span of time, not a block count. The soak numbers I am putting in the comment report this: 5.3 ms of cover left dropouts at 128 and 256, while 10 ms (one block of 480) and 10.7 ms (two of 256) left none. So I size the cover in time, with a new `lateCycleCoverMs` of 10 ms. The ring only fills in whole blocks, so I take the ceiling of cover divided by block length, with at least one block. I subtract a tiny epsilon so that exactly 10 ms at 480 stays one block instead of rounding up to two. Using one block everywhere would not work, because 128 would get only 2.7 ms of cover. I also return the plain margin when the buffer size is not positive, to avoid dividing by zero.

The latency test should pin the effect from end to end. I add a 512-sample block, which is not a whole frame and runs the buffered path. Its processing latency should match 256, and its measured path should be at least 10 ms longer than at 480. At 480 the measured path should stay more than 3 ms under 256, even though the longer block costs a little back.